Every picture and display call builds and carries its own copy of N's divisor levels. Copying a picture, for example to make a lit version of a plain one, copies the whole level structure, which is costly for large N such as 1745944200. Pictures for the same N should share one set of levels, and the tests and benchmarks should use that shared form. The picture-map tests should also confirm two things: the highlight pass leaves every label and box where the plain map puts it, and a drawing shifted onto another image maps its labels and boxes shifted by the same amount.

Today the picture-map tests, along with the layout, form and benchmark code, pass `BuildLevels(N)` straight into the display description each time. So each `Picture` or display argument owns a freshly built level structure. The benchmarks copy pictures on purpose, as in `BM_ZoomedView`, where `lit` starts as a copy of `plain`. That duplicates the level data for N with over a thousand divisors. The form also reads `picture_.levels` directly as a member.

I want the levels held through a shared handle. `SharedLevels(N)` hands back levels that copies of a picture can share, and the picture exposes them through an accessor, `Levels()`, which the form's title text now calls. I prefer this to passing a reference to levels owned elsewhere. A picture outlives the call that built it: the form keeps `picture_` and `map_` around for tooltips and accessibility. A borrowed reference would tie its lifetime to something else. Shared ownership keeps copies cheap and the picture self-contained. In these tests the change is mechanical: every `BuildLevels` becomes `SharedLevels`, and the brace-initialised `Picture` and display structs keep the same field order.

While I'm in the map tests, two properties are unguarded. First, the lit pass redraws a lit label's box and cell in the highlight colours, in two halves when a label is lit both ways. Nothing yet checks that this redraw leaves the map's labels as the layout placed them. My test compares `MapPicture` with `MapDisplay` on the same measuring canvas over a spread of cases. It covers displays 1 to 6, single and double highlights, the degenerate N = 1 with a lit 1 in displays 1 and 2, and the large N with {2520, 60}. It asserts the label lists are equal and that the lit map has at least as many lines as the plain one. I use "at least" rather than equality because the lit pass may add strokes. The exact count is not what this test is about. I also assert the plain map is non-empty so an empty-versus-empty comparison can't pass by accident.

Second, the benchmarks already use the forwarding canvases to draw a picture onto a region of its own image. The map must follow that translation for the label origin and for the box corners. A canvas that shifts text but forwards rectangles unshifted would leave `bx1`/`by1`/`bx2`/`by2` stale. The form's accessible items are built from those box corners for boxed labels, so stale corners would report wrong positions. The test wraps a `MapCanvas` in a `TShiftedCanvas` with an offset of -40, 25 and draws display 2 at N = 360. It then compares each mapped label with the plain map's label moved by hand.

Display 2 draws numbers in boxes. So I assert `boxed` on every expected label: if that ever stopped holding, the test would quietly check only `x` and `y`. I also check the label counts match before indexing. Both offsets are non-zero and of opposite sign, which catches swapped axes and a dropped sign.

Beyond this file, the benchmark, the layout tests and the HiDPI form test switch to `SharedLevels` as well. The benchmark drops its direct Qt application include in favour of the forms header. Whatever constructs `Picture` elsewhere probably needs the same update, and any remaining direct use of the old `levels` member needs a look.